There is no way today to compute structure factors of the model as it was read and compare them against measured reflections. Users need a command-line option that takes an hkl file, prints the R-values and stops. They also need a way to supply per-element deformation radial exponents. Both let them check a model without running the full workflow.

The parser in parseCommandLine takes the valued switches of the spherical-atom group (-atom, -functional, -wavefunctions) in one loop. It checks that a value follows, or it calls fatal with "needs a value". It then stores the value into the options: -atom also sets Action::Atom, -wavefunctions stores a directory, and the fallback uppercases the functional name. The two new switches take one path argument each, just like -wavefunctions. So the simplest fit is to add -fcalc and -radial to that same condition and give each its own branch that stores the raw string into new Options fields, fcalcFile and radialFile. They must come before the final else, or their values would be uppercased and treated as a functional name.

Outside this file, Options needs the two string fields. run() has to branch to runFcalc once the structure is read and fcalcFile is not empty. The usage text should describe both switches. A test should pin down that each switch stores its path unchanged, that a missing value gives the "needs a value" error, and that -functional is still parsed as before.